When a released report is amended, the new version is printed with a note saying which earlier report it replaces. From the desktop, though, there is no way to see that earlier report, so a user holding an amendment cannot check what was signed before. For an amendment, the report menu should offer a way to open the replaced report in the same print preview used for printing. That report should appear as it was signed, without an amendment note of its own. The offer should be unavailable when the current case amends nothing. The HTML report should carry the same lab details and dating as the PDF and the preview.

Today everything in the report path works from `table.Current()`. `DesktopReportOptions`, `PagesOf` and `PreviewReport` each read the current record themselves. They use it to look up the record named by `AMENDS_ID` so that the amendment text can be added. Showing the replaced record through this path is therefore impossible without changing which row is current. The HTML save has a separate problem. It goes through the menu file's own `WriteReportOf`, which builds a bare `ReportOptions` holding only the date. As a result the HTML output lacks the lab settings and the amendment note that the PDF and the preview get.

My plan is to pass the record explicitly. `DesktopReportOptions`, `PagesOf` and `PreviewReport` will each take a `Record` along with the table, which they still need for `Find`, and the document name will come from that record. I considered moving the table cursor to the replaced record and moving it back afterwards. That would disturb the form and risk leaving the wrong case selected if the preview fails, so I am not doing it. A new `ReplacedReportOf(table)` will return the record that the current one amends. It returns a `kNotFound` error when `AMENDS_ID` is null, and a separate one naming the id when that record is missing from the archive. Because the options are built from the record passed in, the replaced report gets its own `AMENDS_ID`. That is null unless it was itself an amendment, so it comes out with no amendment note, which means as it was signed.

In the menu, the new "Replaced report…" action is enabled or disabled on `aboutToShow`. That way it follows the current case each time the menu opens, and no signal is needed for every record change. The click handler still reports an error through `Warn` in case the archive lookup fails. I will delete `WriteReportOf` and replace it with `SaveReportHtml` next to `SaveReportPdf`, so that HTML uses the desktop options too. The main form's `WriteCurrentReport` also needs switching to it, and existing test call sites of `DesktopReportOptions` gain the record argument. The file's `QDate` include is dropped along with the old function.

The test should amend a released case and open the amendment. It should then check three things. `ReplacedReportOf` must return the released record's ID. The amendment's options must mention "version 1". The options built for the replaced record must have an empty `amends`.